The journal's statistics page only offers fixed periods: all readings, this month, the last twelve months, and this year. There is no way to see the charts for an arbitrary stretch, such as one season or the weeks around a trip. Users want a period option, "Entre dos fechas", with two day pickers, "desde" and "hasta", that are usable only when that option is chosen. The charts should update as either day changes, even if the days are entered in reverse order. A report sent to the viewer should name the actual days rather than the option's label.

Today `period()` in diario maps the current index of `periodBox` to a pair of dates. Index 1 is this month, index 2 is the last twelve months, and so on, with the default case covering everything. `periodBox` has four items, and its `currentIndexChanged` is connected straight to `refreshStats`. `chartsToViewer` writes the heading of the report with `periodBox->currentText()`. The combo box is the only input, so every period has to be one that can be worked out from today's date. That is the missing piece: a period whose ends the user picks.

I'll add a fifth item, "Entre dos fechas", at index 4, plus two `QDateEdit` members, `fromEdit` and `toEdit`, declared in the header next to `periodBox`. They sit in the `statsTop` row after the combo box, each with a buddy label, "desde" and "hasta". Both get a calendar popup and a d/M/yyyy display format. They start disabled, with `fromEdit` one month back and `toEdit` on today, so choosing the option gives a sensible range at once. I considered a separate dialog, or reusing the journal's `QCalendarWidget`, but inline editors keep the choice visible and editable next to the charts. Reusing the calendar would tangle it with day marking.

The combo box connection becomes a lambda that enables or disables both editors according to whether the index is 4, and then calls `refreshStats`. Each editor's `dateChanged` refreshes only while index 4 is current. Otherwise, editing a greyed-out date could not happen anyway, but setting dates from code, as a test does, would recompute charts for nothing. In `period()`, case 4 returns `qMin` and `qMax` of the two dates. A user who sets "desde" after "hasta" then still gets the range between them instead of an empty one. Clamping one editor's range to the other would be the alternative, but it makes moving both ends awkward, because you would have to move them in a particular order.

The report heading needs its own wording. The combo box text "Entre dos fechas" says nothing useful in a printed report. So I'll add a private `periodText()` that returns `currentText()` for the fixed periods and "del d/M/yyyy al d/M/yyyy" for index 4. It builds that from `period()`, so the order there matches the one used for the charts. `chartsToViewer` will use it. `printCharts` probably deserves a look too, in case it prints the period's name anywhere.

One edge case is a range that is a single day, when both editors hold the same date. `qMin` and `qMax` then give the same day twice, which should be fine as long as the stats code treats the ends inclusively. I should check that in the store's stats call. Another is the editors' starting dates, which are taken once at construction, so a journal left open past midnight keeps yesterday's "hasta". That is acceptable, since the user sets the range anyway.

The test should open the statistics tab so the charts exist, choose index 4, and then set `fromEdit` to a date later than `toEdit`, for example 31/12/2026 and 1/2/2026. It then compares `charts->summaryLabel` with `JournalCharts::summary` computed from the store's stats called with 1/2/2026 alone. It should also check that the count at the start of the summary is what the fixture's entries imply. That pins down both the swapped order and the refresh on `dateChanged`.